Opening a large map is slower than it should be. Reading every node does needless work: each code read is copied into a lookup table even when the text has no relation lines or connection words that would ever look it up. A node is also made with a fresh code and then given its real one, and titles are copied more than once. The indexes grow step by step as nodes arrive. Loading and undo on maps of several megabytes should be noticeably faster. What is read must stay exactly the same, including which node a line or arm finds when two nodes share a code.

Today every code in a map text is handled the same way. `ReadCode` calls `SetNodeCode` on a node that `InsertSiblingAfter` or `InsertFirstChild` has just made with a fresh code. That means indexing one code and then swapping it for the text's code. It then puts a `std::string` copy of the code into `ReadPass::codes`. `ReadTreeNode` builds a `const CString` title and passes it by reference, so it is copied again inside node creation. Nothing is reserved up front, so the node store and its indexes rehash as they grow. On a text with thousands of nodes, all of this adds up. The one consumer of `pass.codes` is `Resolve`, which is reached only from `ReadLinkSet` and `ReadCurvSet`.

So the table is only needed when there are links or arms to resolve. I will decide this once per text by checking whether the map has a `LinkSet` with a `Link` or a `CurvSet` with a `Curv`. For snapshots I will set the flag from links alone, matching the sets that reader walks; whether snapshot arms ever resolve through the pass probably deserves a second look. While reading nodes, I only append (code, node) pairs to a vector. I build the hash map lazily on the first `Find`, reserving it to the vector's size. The keys can be `string_view`s into the parsed text, because that text outlives the pass. This avoids both the string copies and any hashing on texts that never look anything up. Resolve now fills the index, so the pass can no longer be const in `Resolve`, `ReadLinkSet` and `ReadCurvSet`.

One semantic point must survive. The first node read for a code is the one a line finds. The old `emplace` never overwrote an entry, and building the map in read order with `emplace` keeps that. When a code is not found in the pass, `Resolve` still falls back to `FindNodeByCode`, so codes held by nodes that were already in the map still work.

Instead of creating a node and then recoding it, I will let creation take the wanted code. `CreateNode` gets a code argument that `IndexCode` uses when no other node holds it. `NewTreeNode` and `NewNodeUnder` pass it through, and a new `InsertReadNode` covers both the after-sibling and first-child cases. `ReadCode` then calls `SetNodeCode` only when the node's code differs from the text's. That happens for the roots, which are not created here, or when the code was already taken. Titles move all the way down, and `NewTreeNode` only falls back to `TitleText` when the title holds a NUL. `InsertReadNode` must still return null past the depth limit, so that `ReadTreeNode` drops the branch as before. In `LoadXmlText`, after the optional clear, I will reserve nodes by the reader's element count, since nearly every element is a node.

Edge cases include a code repeated within the text, and a text code that equals the code the map's own left head was made with when the text has no left head. In the second case the head keeps its code, the text's node gets a fresh one, and lines must still reach the node the text meant. Empty codes stay skipped. The paste path probably needs a look to confirm it sets the flag when pasted links or arms rely on the table.

Tests should pin down that lines and an arm resolve to the first node read for "NX" and to the child carrying the left head's code, and that codes end up as described. A second test should round-trip a map of more than two megabytes through loading (alternating small and large texts), export and undo, and check that the map stays consistent.